The freeway facility model treats every on-ramp and off-ramp as one lane, so a two-lane ramp cannot be described: its roadway capacity and the two-lane junction behaviour are both missing. We need a per-segment way to say a ramp has two lanes. Saved documents that only use one-lane ramps must serialize to exactly the same text as today. While in here, two accuracy problems need fixing. The peak-hour factor is applied in some parts of the analysis and not others. Long time steps also report queues on short segments that do not really exist.

Today `FacilitySegment` has no notion of ramp width. `build_ramp` hard-codes `two_lane_ramp = false`, and `on_ramp_capacity` always asks `ramp_roadway_capacity` for the one-lane value. Adding a `ramp_lanes` field defaulting to 1 is the obvious shape. The merge/diverge code already understands two-lane ramps, so I can pass `ramp_lanes == 2` through. I'll leave the second acceleration or deceleration length unset, so the effective length is the one given. The roadway capacity then takes the two-lane value of Exhibit 14-12, which is twice the one-lane figure. Only 1 and 2 are meaningful, so the input check has to reject anything else, and its documented order lists this before the daf check.

Serialization is the delicate part. Appending `ramp_lanes` to `HCM_FIELDS` as a plain field would make every existing document gain `"ramp_lanes":1` and change saved text. Instead I'll give it a codec through `HCM_FIELD(..., with<RampLanesCodec>)` whose `omit` returns true at 1. The field is then written only for two-lane ramps, and a missing key reads back as the default. The json tests should pin this down with a small record: the default writes without the key in both compact and pretty forms, a 2 writes it, and a round trip preserves the value, including an out-of-range 0 that validation rejects later but the reader should not alter.

The PHF handling is inconsistent. `compute_demands` builds segment demands as raw hourly volumes. `basic_speed` divides by `f.phf`, the weaving capacity divides by `phf * f_hvw`, and `build_ramp`/`build_weave` hand `f.phf` to the sub-methods. Meanwhile the node on-ramp and off-ramp vectors and the capacity comparisons use undivided volumes. Demand versus capacity is therefore judged on volumes while speeds use rates, which is wrong whenever phf is below 1. The cleaner model is to convert once. `compute_demands` returns flow rates, demand over phf. `onrd_by_node` and `offrd_by_node` take the facility and divide by phf. The weave's ramp components divide by phf too. Every downstream consumer then stops dividing: `basic_speed` drops the phf term, the weaving capacity drops it, and the builders pass `phf = 1.0`. I'll note in the comments that the flows are already rates so nobody reintroduces the division. The header comments on `phf` and `compute_demands` should say this as well. With phf = 1, results do not change.

The step length problem comes from the node limits judging room by the last step. A short segment's storage limit lets it gain roughly the same number of vehicles per step regardless of step length. With 60 s sub-steps that leaves vehicles above the background density, and the queue test reads them as a queue. Dropping `kMaxRunStepS` to the HCM's 15 s removes that artefact. Requested steps above 15 s already split into equal sub-steps, so the user-facing step range (`kMinTimeStepS`, `kMaxTimeStepS`) stays the same. Only the internal work grows. The work limit is stated against 15 s steps already, so it still fits.

For edge cases: the ramp-lanes value only matters on segments with ramps, but validation applies to every segment. That is simpler and catches bad input early. phf of exactly 1 must reproduce current outputs bit for bit wherever the old code used phf 1. I should check that any remaining place passing `f.phf` into a sub-method is caught, or rates would be divided twice.

Tests should cover several things. A facility with phf below 1 should now show higher demand-to-capacity ratios than before. A two-lane on-ramp should get double the one-lane roadway capacity. ramp_lanes values of 0 or 3 should be rejected. A short-segment case run with a long requested step should report no spurious queue.